The seeded e-maps that are meant to have a remembered view open at a scroll position that is not meaningful in the map viewer's coordinate system, so restoring a saved view can't be checked in the demo data. These maps should carry a realistic stored pan offset instead.

The seed registered under "emap" inserts each map row with h_scroll, v_scroll and zoom. When `stored` is true it writes 180 and 120 for the scroll values and 412 for zoom. Otherwise it writes 0, 0 and 400. The 180/120 pair is probably on the wrong side of the origin for how the viewer stores its pan offsets, which I think are negative when the map is moved into view. If so, a seeded "stored" view either clamps back to a default or shows empty space, and the restore path is never really exercised. I'll switch the stored pair to -400 and -300 and leave the unstored 0/0, the 412/400 zoom split and every other column as they are.

I'm changing the seed data and not the viewer, because the viewer's convention is what real saved views already use. I still need to check that any test or fixture that reads these seeded scroll values expects the new numbers. A test should confirm that a map seeded with `stored` reopens at the -400/-300 offset with zoom 412, and that an unstored map opens at 0/0.